A frame can be prepared for the stream and then handed to it only after the stream has been stopped, restarted or switched to a different pacing. Today the stream gives the caller no way to notice that this happened in between, so a stale frame can begin under settings it was never meant for. I want the stream to expose a cheap value that changes whenever streaming starts, stops or changes pacing, so a producer can check it and drop such a frame. The queue of pending reads should also stop allocating memory during steady streaming, since it only ever holds a few entries.

Right now `FrameStream` resets its state on each of the three transitions. `SetPacing` clears `frame_` and sets `nextFrame_` to now, `Start` does the same and marks the stream starved if no reads are waiting, and `Stop` clears `streaming_` and `frame_`. None of these leave anything a caller can compare against later. A producer that samples the stream, builds a frame and then calls `BeginFrame` cannot tell whether a start, stop or pacing switch happened while it was building. The state resets inside the stream do not help, because the stale frame arrives after them and starts as if it were current.

I'll add a `std::uint64_t generation_` counter with a public const accessor. I bump it in `SetPacing` after the early return for an unchanged pacing, in `Start` after the early return for an already running stream, and in `Stop` only when `streaming_` was true. That way only real transitions change the value, and a redundant call does not invalidate a frame that is still valid. A pacing change while stopped still bumps, which is harmless: no frame should carry across it anyway. I prefer a counter to a flag or a timestamp because a producer only needs to save a number and compare it for equality. With 64 bits, wraparound is not a practical concern. I'll add a header comment saying a frame prepared before a change must not begin after it. Whichever code prepares frames still needs to read the value and check it, and I should look at that caller next.

The second issue is `reads_`, which is a `std::deque`. A deque allocates and frees blocks as elements are pushed at the back and popped at the front, and `Remove` rebuilt a fresh deque on every call. The queue holds only a handful of reads, so a `std::vector` that keeps its capacity fits better. I'll change `Remove` to compact in place. It moves unmatched reads down over the matched ones, skips the move when an element is already in place so nothing is self-moved, and then shrinks with `resize(kept)`. Shrinking a vector does not release its capacity. The order of the kept reads stays the same, and `removed` is still filled in match order. The starved check afterwards is unchanged.

In `Deliver`, `pop_front` becomes `erase(reads_.begin())`. That shifts the remaining elements, but with only a few entries it costs less than allocator traffic. `Queue` becomes an ordinary `push_back` on the vector. The header must switch the member type and drop `<deque>`, and I should check that nothing else includes it only through this header.

While I'm here I'll reflow the long lines in this file to the project's line width: the period and readout expressions in `BeginFrame` and the 128-bit arithmetic in `ProducedBy` and `TimeProduced`. The behaviour of those lines stays the same.

For tests, the existing `RemoveKeepsTheOrderOfTheOthers` already covers stable ordering after removal, and it must keep passing with the vector. I'll add a test that the generation changes on `Start`, on `Stop` while streaming and on a real pacing change. It should stay the same on a second `Start`, on `Stop` while already stopped, and on `SetPacing` to the current pacing. Another test should remove reads from the front, middle and end in one call and check that delivery order matches what remains.